The sources and tests follow no single layout. Some short `if` bodies sit on their own line and others do not. Trailing comments have two spaces before them in some places and one in others. Class and struct braces and access labels sit in different places. Include lists are out of order, and some lines run past the width the rest of the code keeps to. The whole codebase, this action-states test included, should follow one consistent layout. Reviews and later diffs should show only real changes, and behaviour must not change.

The action-states test works as intended. `Bits` builds a string of row states and puts a space at positions 5, 9, 14, 19, 24 and 27. `EveryRowInEveryRunState` checks those strings for each run state, and `ControlsByNameAndListeners` checks the row numbers and the listener calls. The problem is only layout. Short `if` statements put their body on the next line. Trailing comments after code have two spaces before them, including the closing `}  // namespace` lines. `struct Case {` keeps its brace on the same line. A few lines are too long: one `cases.push_back` with a long name and the `AddActionStatesListener` call. Other files have the same mix. Class braces and `public:`/`protected:` labels vary, include blocks are not sorted, and a PNG byte table uses one width while other code uses another.

The cause is that no shared formatting rule has been applied, so each file keeps the habits of whoever wrote it. I want one rule set applied to all files at once rather than hand-editing this file. Hand-editing would drift again. One mechanical pass keeps every file the same and lets a check enforce it later. The style I follow comes from what the code already leans toward. A short single-statement `if` joins its condition on one line. There is one space before a trailing comment. Braces for classes and structs go on their own line. Access labels are indented by two. Includes are sorted within each block. Anything over the width limit wraps, with the continuation indented or aligned under the opening bracket.

The main risk is changing meaning by accident. In this test the expected bit strings and the case names are string literals. They must stay exactly as they are, even where a long `push_back` has to wrap inside its braces. Joining `if (…) out += ' ';` onto one line changes nothing, because none of those bodies has braces or an `else` that could attach differently. Comment text stays the same; only the space before it changes. Sorting includes needs care in the other files. If a header only works because something was included before it, the new order will probably expose that. So the whole project has to build again, not just this test.

Nothing else in the logic has to change. The other files get the same treatment in the same pass. Those are the window commands file, the main window source with its `TOpenListKeepsEscape` class and `DrawnIcon` switch comments, and the export test with its `TinyPng` table. For the byte table, only the line breaks may move. The bytes and their count must stay the same, since `sizeof TinyPng` is used when the picture is written.

Because this is formatting only, the existing tests are the check. The action-states cases, the listener counts (1 and then 3) and the export test should all pass unchanged. The formatter should also be idempotent, so that a second run over the files changes nothing.